The export result bar builds its own "(left out pads …)" text, and that text duplicates the wording in the export result's one-line summary. The two can drift apart. The bar's tail text should always match what the summary puts after the path, so a wording fix only has to be made once.

Right now `ExportResult::summary()` builds "Exported to <path>" and, when `leftOut` is non-empty, appends " (left out pad N)" or " (left out pads N, M)" using one-based pad numbers. `ExportResultBar::show` repeats that same loop over `result.leftOut` to fill `afterPath`. For a failure it builds "Export failed: " plus the error by hand, which is exactly what `summary()` returns when the export did not succeed. The bar also keeps a `fullText` member whose only use is to set the tooltip.

I'll pull the left-out suffix into its own const member on `ExportResult`. It returns an empty string when nothing was left out, so `summary()` can append it unconditionally. The bar then sets `afterPath` to `summary()` on failure and to the suffix otherwise. It passes the joined `describe()` lines straight to the tooltip, which lets me drop `fullText`. I'm not reusing `summary()` for the success case because the bar draws the path separately from `pathText`. A test should check the suffix in three cases: empty with no left-out pads, "pad 3" for a single pad, and "pads 3, 4" for two pads. It should also check that `summary()` still equals "Exported to " plus the path plus that suffix.